On Windows, CSV that the command-line tool writes to standard output ends each row in CRLF, while the files the GUI window saves use plain LF. Piped or redirected output should match the window's files byte for byte, so both can be compared or processed by the same tools.

Right now main() only calls SetConsoleOutputCP(CP_UTF8) on Windows, so the degree sign in units and the port descriptions come out correctly. stdout is still in the C runtime's default text mode, though, and that mode turns every '\n' into "\r\n" on the way out. The rows end in LF when the code writes them, but by the time they reach a file or pipe they end in CRLF. The fix is to put stdout in binary mode with _setmode(_fileno(stdout), _O_BINARY) right next to the code-page call, which needs <fcntl.h> and <io.h>. I prefer this to stripping or rewriting line endings in the CSV writer, because the writer already produces the right bytes and the runtime is what changes them.

<windows.h> defines min and max macros that can clash with std::min/std::max or Qt code, so I define NOMINMAX before including it. The other Windows-specific file gets the same define. A test on Windows should pipe CLI CSV output into a file and check that it has no '\r' bytes and matches what the window writes. It should also confirm that UTF-8 text such as °C still comes through intact. Other stdout messages will lose CR as well; that probably doesn't matter, but it is worth a look.